After the top folder changes, whether it is chosen, typed, set or cleared, the main window still shows the old status line. The broken links table also stays filled with the previous folder's results and gives no clue which folder or check they came from, so a user can take one site's results for another's. Picking an item in the Clear list only asks "Are you sure?" without saying what will be cleared, and "All of the above" asks twice. Results should go when the folder changes, the results window should name the folder and the time of the check, and each clear question should name what goes.

In the presenter today, SetTopFolder, ChooseTopFolder and ClearSelected each set choices_.top_folder and refresh the box. Nothing touches last_check_, the status or the progress text, so a results window left open keeps showing rows from the old site. I want one private hook, TopFolderChanged(before), that every one of these paths calls with the folder as it was. It returns early when the folder did not actually change. Otherwise it blanks the status and progress, and if there is a kept check result, it resets last_check_, clears the results view with a message saying why, refreshes the caption and reapplies control states. Passing `before` is simpler than tracking dirty state, and it lets an unchanged folder keep its results.

So that kept results can't be misread, the results window gets a caption built from last_check_.top_folder and a time. For that I add a last_check_time_ member set when a check ends. The caption is a private ResultsCaption() helper, and the std::time_t member is why <ctime> is needed here. An empty top folder in the result gives just the plain caption.

For the Clear list, ClearChosen asks a question that names the item for indices 0 to 3. For "All of the above" it asks nothing of its own, because ClearSelected already asks its "Clear all" question, and asking "Are you sure?" on top was redundant. The header comments should say that a pick is meant, not a mere move, and the Settings comment should mention asking before overwriting the saved settings for the next run. That ties in with the new SaveInBothWays and TellDroppedTopFolder declarations, which the settings source probably defines. Tests should pin down one question for "All of the above", a specific question per item where No keeps the choice, and results cleared on a folder change.